Printed list sheets need a way to indent the text in a column, for example to offset child rows or leave room for a marker before the text. Today every left-aligned cell starts right after the standard cell padding, with no per-column offset. Text in an indented column must also still wrap or elide inside the column's width, and page breaks must stay correct for the taller wrapped rows.

Today three places work out where a cell's text goes. rowCells gives wrapToWidth or fitted a width of column.width minus 2 * CellPadding. pageStarts measures wrapped line counts with that same width so it can place page breaks. printInColumn places left-aligned text at x + CellPadding. I am giving ListColumn a per-column lead. If I only shift the text in printInColumn, indented text runs past the right edge of the cell, because wrapping and eliding still use the full width. So the lead has to come off the width in rowCells and in pageStarts too. pageStarts recomputes widths on its own instead of calling rowCells, so it needs the same subtraction. If it doesn't, the lines it counts and the lines actually printed disagree, and rows can overflow BodyBottom.

Right-aligned columns keep their x position, measured from the right edge. They still lose the lead from their usable width, so the lead acts as a reserved left margin either way. The new field should probably default to 0 so existing sheets print exactly as before. Every place that builds a ListColumn needs a look to confirm that. A test should pin three things. With a lead set, a left-aligned cell starts at x + CellPadding + lead. Wrapped text fits in width − 2·padding − lead. The wrapped line counts used for page starts match the printed ones.